When a snapshot job throws partway through, for example because a progress callback or some disk operation raises an exception, the job does not end with a proper finish report. The start is posted, but the UI and the scheduler bookkeeping never get a finished outcome that explains what happened. A throwing job, whether run by hand or by the scheduler, should still end with a failed, non-cancelled outcome. That outcome should keep its plan id and carry a readable message naming the unexpected error. Then nothing is left hanging as "running".

A snapshot job posts a SnapshotStarted result and later a SnapshotFinished result that carries a SnapshotOutcome. If anything inside the job throws, such as the progress callback passed to RunSnapshotJob or the describe callback that RunScheduledSnapshotTask calls, the exception escapes before the finish result is posted. Listeners only ever see the start. I want every job that throws to end with exactly two results, start then finish. In the throwing case the finish reports succeeded false and cancelled false, keeps planId, and gives an error of the form "The snapshot stopped because of an unexpected error: <what>."

For scheduled runs, the describe callback is what builds the payload, so I will give ScheduledSnapshotJob a new trailing failure string. That is why the existing aggregate initialisers gain one more empty field. When the first call throws, the task catches it, fills in failure with the message, and calls the describer again. RunScheduledSnapshotJob then has to turn a non-empty failure into a failed, non-cancelled outcome with error set to that text and scheduled still true. Doing it this way keeps the outcome in one place and avoids a second payload type. I still need to decide what happens if the second call throws as well; probably it should not loop. I should also check that cancellation still reports only its end.

The tests should throw std::runtime_error from the progress callback and check the two results and the exact message. They should check that the scheduler's retry sees the formatted failure. They should also check that RunScheduledSnapshotJob copies failure into error.